Floating tool windows that have a row of tabs, like the TCM tool windows, open wide enough to show every tab. When there are many tabs, or at a large display size, that width can run past a sensible share of the screen and push the tool window over its owner. Such a window should still open at least at its scaled design width. It should widen to fit its tabs only as far as half the available screen width, and beyond that let the tabs scroll.

Today FollowDisplaySize computes the scaled design size and then sets the width to the larger of that width and the layout's totalSizeHint width. Nothing caps it, so a long tab row makes the window as wide as the tabs ask. I want the hint width clamped to half of the window's screen's availableGeometry before taking the max with the design width. The design width still wins when it is bigger, so the clamp never makes a window smaller than its design. I'll add a small helper next to CurrentMagnification. It uses the window's screen, falls back to the primary screen, and returns QWIDGETSIZE_MAX if there is no screen at all, so in that case the clamp does nothing. The header comment on FollowDisplaySize and the comment at the clamp need to say "up to half the screen". The resize path that follows a change of display size scales what the user set and probably stays as it is.

The test in ToolWindowDisplaySize should expect a width of max(Entwurf, min(Wunsch, HalberSchirm)), using the window's own screen. It needs QScreen included. The check that the last tab is not cut only holds when the wish fits in half the screen, so I make it conditional on that. The check that the user may make the window narrower stays unchanged. The struct comment describing the behaviour also needs the half-screen limit.